When the recorder cannot record, the operator gets no visible sign in the window, and the waveform just looks idle. The input device may be lost, the disk may be full or unwritable, or the disk may be too slow. The window should say plainly, over the waveform, why nothing is being recorded, so that a silent failure is noticed at a glance.

Today TWaveBox's paint handler only fills its background and draws the waveform polyline with pen_. It has no way to overlay text. The session already reports input and disk state changes, but the main form has nothing to display them on. I'm giving the wave box a notice string that the paint handler draws last, over a translucent dark red fill, in white, word-wrapped and centred within a slightly inset rect, so it stays readable on top of any waveform. An empty string draws nothing, which makes clearing the notice the same call as setting it.

ShowNotice returns early when the text is unchanged, so repeated state signals don't cause needless repaints. Otherwise it calls update(). The header needs the notice_ member and a Notice() getter, and the form picks the message from the session's states. A test should check that setting the same text twice doesn't trigger an extra update, that the empty string clears the overlay, and that Notice() reflects the last text set.